Workers currently report progress as ready-made status strings and a separate percentage, and they report results as serialized text that the window parses back. The window should get structured progress and result data from workers and compose the visible text itself. Then the wording lives in one place and nothing is lost in a round trip through text.

WorkerPort forwards each worker call to the attached window under its mutex. Today that means PostStatusText with a formatted wxString, PostProgress with an int, and PostFinish with a wxString. MainFrame turns that finish string back into a ResultData with ResultData::FromText, then builds the "Computed/Added … Error … Time … Not read" line itself. So the worker serializes the result and the frame parses it again, and status text formatting sits on the worker side.

I'm changing the WorkerWindow interface so that PostProgress takes one WorkProgress record and PostFinish takes a ResultData directly. WorkerPort just follows: it drops PostStatusText and forwards the new signatures, still under the lock and still only when a window is attached. I merge status and percent into one call rather than keeping two. A record without a stage leaves the last text alone, and a negative percent leaves the gauge alone, which MainFrame must honour when it merges requests. The TimingWindow bench and every worker call site have to change too. Tests should pin down that ResultData fields arrive intact and that partial progress records don't clobber the other field.